When the feedback loop runs a shifter with both its dry and shifted halves heard, its repeats are tamed today by one fixed scale. Once the feedback times the mix's in-phase lift passes a hand-tuned ceiling, every repeat comes back quieter, even though the two halves rarely meet in phase. That ceiling ignores how much the crusher, saturation or phaser after the shifter lift the repeat. It also ignores a frequency shift that lines up with the delay time, where copies can pile into peaks pass after pass. Mixed shifts should keep their level and tone. A loop should still never hold or run away, and tails should stay within the time the delay allows.

Right now each loop computes a single factor with `shiftScale`. It multiplies |feedback| by `shiftMixLift` and compares the result with `shiftCeiling`, which is 1 − min(0.28·√(1−f), 0.75·(1−f)). If the product is over the ceiling, `process` multiplies the shifter's mixed output by ceiling/lifted on every sample. This factor is the worst case. It assumes the dry and shifted halves add in phase all the time. In practice they drift in and out of phase, so most of the time the loop gets quieter and duller than it needs to. The 0.28 was also chosen around the factory presets and one quarter-note tail, not derived from anything. And because only the feedback goes in, a crusher or saturation after the shifter that lifts the repeat is never counted.

Rather than adjust the constant again, I want to limit what the shifter actually puts out compared with what went into it. A fixed ceiling can only pick between being too cautious and not cautious enough. A limit that follows the signal removes energy only when the halves really do add up. Each channel gets its own `MixEnergyBound`. It receives the sample that entered the stage, the dry share of that sample (`pitchDryGain` times it) and the mixed result. `process` takes a `bool boundShift` in place of the float. The limit runs whenever `shiftMixLift > 1`, so it keeps track of what the halves return even while it is not holding the mix. `prepare` and `clear` have to prepare and reset both limiters.

The question of when to apply the limit moves into `boundsShift`. It multiplies |passGain| × otherLift × `shiftMixLift` and compares that with `boundedPass` = 0.9. Below 0.9, the in-phase part loses at least 0.9 dB per pass, and the repeats fall by 80 dB well inside a 60 s tail. Above it, the mix has to be limited. otherLift is the new `largestGainAfterShift`. It shares `liftedAfterShift` with `largestGain`, so both take the crusher, saturation and phaser lift from one place. `largestGain` now uses `FrequencyShifter::largestGain(InputBand::guarded)` for the shifted half, and I am updating the `shiftMixLift` comment to match. A frequency shift adds one more case. If the shift turns a whole number of cycles over one read, to within `alignedCycles` = 0.05, copies of a repeat that took different paths through the loop meet in phase again and again. `shiftLinesUp` catches this, and it needs `frequencyShiftHz` in the Routing. It returns false when the frequency shifter is off or set to 0 Hz.

The limit also has to allow some make-up gain. Otherwise it would flatten repeats that are already falling because their copies cancel. `shiftMakeUp` gives none at an in-phase pass of 0.9 and rises to 1/max(dry, wet) at 1 or above, which is the most that out-of-phase cancellation can remove. `setShiftBound` passes that value, along with a memory length, to both channels.

On the Delay side, `loopShiftScale` turns into `passGain`. That is the geometric mean of both sides for ping-pong modes and the larger side otherwise. The change from min to max is deliberate, because the limit is now triggered by the worst pass. The delay also needs `shiftMemory`, which measures how long a loop takes to lose all but 1/e of a repeat's energy. It also needs its own `shiftLinesUp` that checks single reads and two-read rounds, with swing stretching one read and shortening the other. Any other callers of `process` should probably be checked for the changed signature.

The tests should fix the threshold at exact points. With mix 0.5, where cos + sin = 1.414214, feedback 0.64 gives 0.905097 and is limited, while 0.63 gives 0.890955 and is not. Feedback 0.5 with a stage lifting by 1.2 stays free, and 0.6 with that stage is limited. A shifter that is fully wet or fully dry is never limited, even at feedback 1, and the sign of the feedback makes no difference. The make-up gain should be 1 at 0.9 and 1/max(dry, wet) from 1 upward. `shiftLinesUp` should respect the 0.05-cycle window.